Opening a large .xlsx workbook is slower and heavier than it needs to be. Today every worksheet part is first decoded from its zip bytes into a whole QString before the quick row scanner looks at it. Saving then re-encodes the whole text back to bytes, even when most rows were never touched. For sheets with many rows this doubles the memory and spends time converting text that is only copied through. UTF-8 sheets, which is nearly all of them, should be read and written straight from their bytes. The parts and errors that are accepted or refused must stay exactly as they are now.

Right now `SheetData::parse` takes a decoded QString and tries `parseQuickly(text, fromUtf8)` first. That scanner walks UTF-16 units with `text.utf16()`, records rows and cells as spans in `m_text`, and hands the rest to `parseDocument` with `<sheetData>` left empty. On save, `toXml` builds a QString of head, rows and tail and runs `encodeXml` on the whole thing. So a big sheet lives as UTF-8 bytes in the archive and as UTF-16 text in memory, and every save pays for a full re-encode of rows nobody changed.

My plan is to make `parseQuickly` public and have it take the raw `QByteArray`. The loader then calls it before `decodeXml`, and only falls back to decode plus `parse` when it returns false. The scanner's helpers are already ASCII-only in spirit (`isNameStart`, `qualifiedName`, `referenceEnd`, `rowNumber`), so moving them from `ushort` to `uchar` is mechanical. Bytes at or above 0x80 inside text and attribute values can be passed over, as long as I already know the whole part is valid UTF-8. For that I check the bytes up front with the UTF-8 codec, 64 KiB at a time through one `ConverterState`, so I never keep the decoded text. Any invalid or trailing partial sequence sends the part to the full parser, which then reports the error as before.

Once the bytes are known to be valid, `charEnd` only has to refuse C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Those two are the byte sequences EF BF BE and EF BF BF, so the fast paths skip every high byte except 0xEF and let `charEnd` look at that one. Surrogates cannot occur in valid UTF-8. A non-ASCII cell reference still goes to `parseCellReference`, on a small decoded slice. Namespace prefixes become byte spans compared with `memcmp`, and since prefixes the scanner accepts are ASCII, `QLatin1String` is enough for `declared`.

There are some edge cases. UTF-16, with or without a byte order mark, or a NUL in either of the first two bytes, has to be left to `decodeXml`. A UTF-8 byte order mark is skipped through `m_base`, and every offset is counted from the real buffer start. When I decode the head and tail for `parseDocument`, I use the codec with `IgnoreHeader` so a BOM-like sequence is handled the way `decodeXml` reads it; `QString::fromUtf8` would silently drop it. `parseDocument` returns `<dimension>` offsets in QChar units of the head, and I convert them to byte offsets by re-encoding the head prefix. The checks on `tagEnd`/`endTag` now compare against `head.size()` instead of the byte position.

Keeping the part as bytes means `Cell`/`Row` spans count bytes when `m_inBytes` is set. A small `piece()` helper decodes just the span that `cellXml` or `appendRow` needs. `toXml` gets a byte path: an unmodified part returns the bytes past the BOM, and a modified one splices the head (with a rewritten dimension), runs of untouched rows copied verbatim, rebuilt rows encoded to UTF-8, and the tail. The shortcut in `appendRow` for unmodified rows goes away, since both callers only call it for rows that need rebuilding. `parse` no longer tries the quick path itself. The loader in the workbook reads raw bytes, and the header comment needs updating.

Tests should check that quick and full parsing agree on acceptance, error paths and indexing for the same bytes. That includes a BOM, non-ASCII text, lone EF BF BE/BF, invalid UTF-8, truncated multibyte endings and UTF-16 input. Saving should round-trip byte-for-byte when nothing changes, and a single edited cell should change only its row and the dimension.